Callers outside the kernel registry can only ask whether some faster kernel variant is in use, as a yes or no. New vectorised code needs to pick its vector width by the variant actually running. That means AVX-512 versus AVX2 versus baseline, still limited by the test hooks, so its code paths match the engine's kernels.

Today FasterKernelsChosen compares the address of the table from Chosen(variantLimit) with the baseline table. That gives a yes or no and nothing more. The row-batched lag transform I'm adding needs to know whether the engine runs its AVX-512 kernels, so that its lane runner can choose 8-wide versus 4-wide bodies. So I'll expose ChosenKernelVariant, which returns the variant in use. With AVX2 support compiled in, it caches BestVariant() in a function-local static and clamps it by variantLimit, taking the lesser of the two. Without that support it returns kBaseline. FasterKernelsChosen then becomes a comparison against kBaseline. I'll declare the new function in the header next to the old one.

The edge case is the clamp. The comparison relies on the enum ordering kBaseline below the AVX2 variant below kAvx512. I should confirm that ordering before relying on it. Because the best variant is cached but the limit is read on every call, the test hooks still take effect after the first call.

Tests should pin down these cases. On a processor with AVX-512, lowering the limit yields the lower variant. Setting the limit to baseline makes FasterKernelsChosen false. ChosenKernelVariant should agree with whichever registry table RegistryEntry uses. That last check matters most if BestVariant and Chosen's own selection could ever differ.